When a path on the command line is a FIFO, device or socket, conversion treats it like a normal file. A FIFO makes the run hang when it is opened, and a device or socket is no document. Such paths should be reported as failures, and the run should carry on.

CollectItems goes through options.paths. A directory is expanded with AddFolder. Anything for which ByteFile::Exists returns true becomes an Item, and everything else goes to the final branch. Exists probably does not tell a regular file from a special one, so a named pipe passes and we block later when we open it for reading, with nothing reported. I want to catch this during collection, before any open. I'll add a ByteFile::IsSpecial check between the directory and Exists branches. It goes after IsDirectory so folders still expand, and before Exists so special files never become items. A hit calls ReportFailure with "not a regular file" and increments totals.failed, the same way other per-path failures count. The comment above the function also needs to say "regular file".

IsSpecial still has to be written in ByteFile. It should probably use stat or lstat and look for FIFO, character/block device and socket types. I need to decide how symlinks to special files behave; following links seems right. Whether AddFolder's directory walk should skip special entries the same way still needs a look. A test should pass a mkfifo path and check that the run returns, reports exactly this message and counts one failure, and that regular files given alongside it still convert.